Creating the USB component scans every tty on the system twice at startup: once for the serial port list and again when the udev watcher remembers which USB devices are already present. That doubles startup cost on machines with many ttys. One scan should serve both.

Today TComponentUSB builds UdevUsbWatcher with no input, and the watcher's rememberPresentPorts runs its own udev_enumerate over the whole "tty" subsystem. That costs about as much as the QSerialPortInfo::availablePorts() pass behind presentSerialPorts. My plan is for the component to take that scan once, as a sorted list of names in m_portListAtCreation. It hands the list to the watcher, which looks each tty up by name with udev_device_new_from_subsystem_sysname. m_portListAtCreation has to be declared before m_udev, because members are initialised in declaration order.

I use system ports only, not presentSerialPorts(this). Simulated devices have no udev node, and simulatedDevices() shouldn't be called on a half-built object. A name that udev can't resolve is skipped, as before. A test should pin down two things: a CDC ACM device that is present at start is not reported as an arrival, and its later removal still names its port.